The friction reports, both the single-test report and the multi-test series report, always print their captions in English: the heading, the section titles, the row labels, the info labels, the column heads and the summary statistic names. Users running the application in another language get a report that mixes their language with English. These captions should appear in the user's language, as the peel, Tappi and bending reports are now being made to do. The data values and field references must print exactly as before. The captions also have to be picked up by the usual translation tooling so translators can supply them.

Right now the friction report builders pass plain English literals as captions. addHeading puts "Report ____" into the Heading label. addSection and addRow place section titles and row captions. buildFrictionMultiReport builds its info labels, the five column heads and the four statistic names from const char* tables and converts them with QString::fromLatin1. Nothing marks these strings for extraction, and nothing on the ReportObject says they should be translated. So lupdate never sees them and the renderer has no reason to touch them.

The other report builders are gaining a translationContext on ReportObject, each set through a small helper local to its file ("TPeelTestForm", "TappiReport", "BendingReport"). I'll follow the same pattern here. A translated() helper sets the context to "FrictionReports", and I wrap only the caption labels with it. The value labels keep no context. Those hold references like [ZSample.SName] and must reach the report engine untouched. The renderer probably translates a caption against its context when it prints. That still needs a look, but it is the point of the field. It keeps the layout in source language and lets the language be chosen at print time.

Calling tr() while building the layout won't work. These are free functions in a namespace, not QObject members, so there is no tr() to call. Translating at build time would also bake one language into the stored layout. What I need is extraction without translation. QT_TRANSLATE_NOOP with the explicit "FrictionReports" context does that. It expands to the bare literal, so QStringLiteral around it still compiles, and the Row and info tables keep their const char* members. The context string in every macro must match the one translated() sets, character for character. Otherwise lookups silently miss.

There are some edge cases. The source text is the lookup key, so trailing spaces matter. "Max. COF " in the single report and "Max. COF" in the multi report become two separate entries. "Standard Deviation " and the info captions like "Order: " keep their trailing spaces too. "Name" appears in both reports under the same context and collapses to one entry, which is fine. One caption, "Sled Wiegth |[ZSample.SWeigthUnit]|", embeds a field reference. Translators have to keep the bracketed part intact, or the unit won't expand. The table-to-QString conversions switch from fromLatin1 to fromUtf8, so non-ASCII source text would also survive. addRows builds the caption QString itself before calling addRow, so I should check that conversion as well.

Outside this file, the renderer has to honour translationContext. The translation sources also need regenerating so the new FrictionReports entries show up for translators. Values, names, rectangles, fonts and formats stay as they are, so layouts that refer to objects by name keep working.

A test should build both friction layouts and check three things. Every caption object (Heading, the Section* and Label* objects, Head0–Head4, Stat0–Stat3) carries "FrictionReports". The value objects, such as SName, Info* and FrStats*, carry an empty context. Their texts should match the previous English exactly. With a test translator installed, a rendered caption should come out translated. The sled weight caption should still expand its unit reference, and the values should be unchanged.